When a refresh of the library ends, the spinning refresh animation in the left pane stops at once. A quick refresh then shows barely a flicker. The animation should be able to keep turning briefly after a refresh ends. A new refresh asked for during those last turns must still run rather than be refused as if the old one were still working.

Today StopRefreshAnimation clears m_bRefreshing, stops m_animTimer and resets the frame immediately. OnBnClickedButtonRefresh returns early whenever m_bRefreshing is set. So if I only delay the stop, m_bRefreshing stays true during the tail and refresh requests in that window are dropped. I'll give StopRefreshAnimation an optional delay, defaulting to zero so existing callers keep stopping at once. A delay of zero or less stops at once. A positive delay arms a single-shot member timer that later does the real stop, and only does so if an animation is running. A delayed stop with nothing running does nothing. StartRefreshAnimation cancels any pending stop so a stale timeout cannot kill a fresh animation. The immediate path also cancels the pending timer.

I prefer this to tracking "the work ended" in a second flag. The timer being active already means the refresh finished and only the animation lingers. So the guard in OnBnClickedButtonRefresh becomes "refreshing and no stop pending". The refresh button is hidden while animating, so this probably matters for other entry points into OnBnClickedButtonRefresh; that still needs a look. The main dialog's StopLeftPaneAnimation must forward a delay, and the header needs the new member and signature. Tests should pin down that a refresh started during the tail runs, that a start during the tail keeps the animation going past the old deadline, and that a delayed stop leaves no animation behind.